In the save dialog, a player can save a game under the autosave's file name or its backup's, in any letter case. The next turn's autosave then silently overwrites that save. Game saves under those names should be refused with a message. Scenario and battle-plan saves should be unaffected.

Right now the save dialog builds a plain file name with BuildSaveName, either from the typed text or from a double-clicked list entry. On OK it asks before overwriting an existing file, then calls Choose; a double-click calls Choose without asking. Nothing stops a name like autosave.clt or asavebak.clt. Those are the files each turn's autosave writes, so anything saved there is lost. File names resolve without regard to case, so the check has to ignore case too. Otherwise "AutoSave.clt" slips through. I want a free predicate that takes the mode and the built name, so it can be tested without a window. It should match only the exact stems with the .clt tail, and only in SAVE_GAME and SAVE_GAME_TOO.

In the dialog, a member will show an OK box with the SVNMAUTO text and report that it refused. Both the IDOK path and the double-click path need it, before the overwrite question on IDOK and before Choose on a double-click. Tests should cover mixed case, both game modes, and a scenario mode still allowed. They should also cover near misses such as autosave2.clt, "my autosave.clt", autosave.clt.clt, a bare ".clt" and "autosave" with no extension, plus a battle plan named autosave.bpf.